The music benchmarks each carry their own copy of the audio rate (44100) and the period of 256 frames per pass. These copies are meant to match how SDL's audio thread pulls music. They can drift apart without anyone noticing. The benchmarks should all render music at one agreed rate and period, defined in a single place.

This benchmark keeps file-local constants Rate = 44100 and Period = 256. It opens the TFluidSequencer at Rate and sizes its stereo sums buffer at 2 * Period. It renders Period frames per AddTo call and counts frames until the end callback fires. It then turns frames into seconds by dividing by Rate and compares that against EndTick / TicksPerSecond. The energy benchmark declares identical Rate and Period of its own. Both copies describe the same thing, the SDL audio thread's request size, so they belong together. I'll put MusicRate and MusicPeriod in the shared benchmark helper header, with a comment saying what they model. Both files then use those instead.

Renaming matters as well as moving. Short names like Rate, Period or FrameMs in a shared header could collide with file-local names in other benchmarks. That is probably also why the replay benchmark's FrameMs becomes ReplayFrameMs. Behaviour shouldn't change: the rate and period keep their values. The timing-error counter "worst" must still divide by the same rate the sequencer was opened at. After the change, a build and run should give the same tune_s and worst figures as before.